The monitor window has two gaps. Its Connect button never asks for the connection details. It just clears the log and re-enables Send, so there is no way to point the session at a different host or port, or to change the timeout, from there. The window also cannot print the log, which users want for keeping a record of a session.

Connect should show the connection dialog. Only OK should apply the host, port and timeout and reset the log. Cancel or closing the dialog should change nothing. There should also be a way to print the selected log text, or the whole log when nothing is selected, with a message saying whether printing started or failed and why.

Right now `MonitorWindow::Connect` clears `monitor_`, enables `send_`, makes it the default button and focuses the entry. The comment says the dialog's values get picked up "once that dialog exists", and that dialog now exists. So Connect should build the connection widget once, keep it in a member so the dialog remembers its values between openings, and show it modally. It then goes on only when the answer's result is `kConnectionOk`. With OK, I convert the answer's values with `ConnectionTargetOf` and write the host and port into `shell_.remoteHost` and `shell_.remotePort`, and the timeout into `shell_.Context().settings.timeout`. After that the existing steps run: clear the log, enable Send, focus the entry.

The order matters here. If cancel returns early, the log has to stay uncleared, so `monitor_.Clear()` moves after the check. Creating the widget lazily keeps construction cheap. It also means the window is built only when someone actually opens the dialog, which helps tests that never touch Connect.

For printing, the window needs something to print through. I could create a printer inside the window, but it is better to inject a `PrintBackend&` through the constructor the same way `EventPump&` already comes in. The program owns the backend. It builds a CUPS backend that connects on first use, and tests can pass a fake one. That means the constructor signature changes, and the place in the client program that creates the window has to pass `*printer_`.

Copy already has the logic I need: if there is a selection, take its text with paragraph separators turned into newlines. Otherwise select everything so the user sees what was taken, take the plain text, and pause a second. Print wants exactly the same choice. So I pull the "selected or all" part into one helper that both use.

The one-second `DelaySeconds` pause stays in each caller. That means each caller has to check whether there is a selection before calling the helper, because the helper changes the selection. After the pause, both callers move the cursor to the end, as Copy does today.

Print shows a wait cursor while it works and converts the text with `ToLatin1`. It calls `PrintLogText` with an error out-parameter. A non-zero job id means success. The override cursor has to be restored before any message box appears, otherwise the box would show with a busy cursor. Success reports "Printing". Failure reports "The log could not be printed: " followed by the backend's error, with an exclamation icon. Both messages go through `shell_.Context().dialogs`, so tests can catch them. The new button sits between Copy and Exit in the row.

For tests, Connect needs three cases. Cancelling leaves the log and the remote settings alone. OK applies the host, port and timeout and clears the log. OK also still enables Send. Print also needs three cases. With a selection, only that text reaches the backend, with newlines and not paragraph separators. With no selection, the whole log is printed. A backend failure shows its error in the message box, and success shows "Printing".

Copy must keep behaving as it does now after the refactor: it takes the selected text, or takes the whole log after selecting it, and in both cases ends with the cursor at the end.